Rounding a yen amount to a unit of tens, hundreds or thousands fails for large amounts. The result has to fit in a plain int, and when it doesn't the code quietly returns the truncated input, or 0. Amounts elsewhere now carry whole yen in 64 bits. This rounding should handle the same full range and give the rounded value every time.

RoundToUnit picks a unit of 10, 100 or 1000 from the mode. It divides by the unit, rounds with RoundHalfUp(1, …), truncates and multiplies back. It only returns that value when it is finite and within INT_MAX. Otherwise it falls back to the truncated amount, or to 0 when even that does not fit. So an amount near INT_MAX that rounds past it comes back unrounded, which looks like a correct answer but is not. The int ceiling is probably a leftover from when amounts were int or double. The surrounding code now reads amounts as qint64 through ToInt64, e.g. the new TQuery::AsAmount and the Yen vectors in the design-wage code.

I'll widen the return type to qint64 and pass the rounded product through ToInt64, dropping the hand-written fallback. Any range handling then matches the rest of the amount code. Every caller that stores the result in an int needs a look, along with any that depended on the old fallback. A test should cover:
- half-up rounding at each unit, including negatives;
- an amount above INT_MAX that now comes back rounded;
- non-finite input, checked against whatever ToInt64 does with it.